The device seam that the script dispatcher tests lean on is being split into several narrower per-device services, and the single all-in-one device stub and its install/restore call are going away. The dispatcher command tests still build their background-capture fake on that old stub and swap it in as one object, so they will stop compiling. They also carry a private camera fake that duplicates one in the workflow tests. The dispatcher tests should keep checking exactly what they check today, on the split seams and a single shared camera fake.

Today this test file defines its own FakeCamera on CameraInterface. Initialize succeeds, the model, serial, temperature and exposure calls all return false, and IsInitialized reports a public initialized flag that defaults to true. BackgroundDevices derives from StubDevices and overrides CaptureSingleImageSet so that image types 1 and 3 are filled or the capture fails. The fixture installs it with InstallDeviceServices, keeps the returned previous DeviceServices in m_oldDevices, and puts that back on teardown.

The problem is the seam split. DeviceServices is being broken into instrument power, serial detection, capture, device settings, cartridge dialogs, fluidics windows, stage window and live overlay services, each with its own stub and install function. StubDevices no longer exists, and the one-shot install that returned the old object no longer fits. Separately, the workflow tests define an almost identical camera class, and a shared camera fake is arriving in the test support code. I want both files to use it instead of keeping two copies.

For the devices, the workflow test gets away with deriving only from the capture stub and swapping just the capture seam, because it only needs captures. The dispatcher fixture is different. It used to replace the entire device side for every test, and commands other than the background capture may reach other seams. So I derive BackgroundDevices from all eight stubs and install it with the helper that registers a fake in every seam it implements. That keeps the coverage and the answers the same as before. Teardown switches to the call that puts the null answers back, and m_oldDevices goes away. That differs from restoring whatever was there before. The previous occupant was probably nothing, since the other fixtures restore with null too, but it is worth a glance.

Inheriting from several stubs has a trap. StubDeviceSettings, StubFluidicsWindows and StubStageWindow each carry their own `window` member, so any unqualified use of `window` inside BackgroundDevices would be ambiguous. As far as I can see it only overrides the capture call, so this should not bite. The per-seam installs take shared_ptrs to different bases of the same object, which is fine as long as it lives in the fixture's shared_ptr.

For the camera, I add a small QuietCamera function that returns the shared fake set up like the old one: initialized set to true and exposureRefusal set to an empty string. The shared fake's defaults may differ from what these tests assume, so I set both fields explicitly rather than trust them. What an empty refusal does inside the shared fake still needs a check against its header; the aim is that it matches the old behaviour of taking no exposure. Returning by value relies on the fake being copyable or movable. The background-capture test then sets initialized to false, so the shared fake must keep that a plain public field that IsInitialized reads.

No new assertions are needed. The existing tests are the check. Device availability should still follow the camera pointer and the pump port. Background capture should still fail with "camara is not ready." while there is no camera or the camera is not initialised, and keep the old images until new ones arrive. The fixture must also leave the seams empty for the next test.